Today a reference series that cannot be calculated still comes back as a column of missing codes, with no word about why. Three cases cause this. A candidate file with no spread gives the weighted methods no correlations. Neighbours that all correlate negatively give no weights. A chosen period with no values in any file gives no means. In each case the user gets an empty-looking reference and may take it for real output. The calculation should refuse instead, and give a specific reason naming the series and the year or period. Ordinary data, and the unweighted mean over a constant candidate, should still calculate as before.

Right now ComputeReferenceSeries seems to carry on through these cases and fill out.References with the missing code M wherever a mean or a weight can't be formed. It probably reports success. Callers can't tell that from a real result. The weighted methods, 3 and 4, need the correlation of the candidate with each neighbour. A flat candidate has zero standard deviation, so that correlation is undefined. If every neighbour correlates negatively, the weights come out empty. For method 2, a from/to range lying wholly before the files' years leaves no values to average. I'd rather refuse with the reason, through the existing bool return and the problem string, than quietly emit M. ScanReferenceFiles already reports problems the same way, so this is consistent with it.

The messages should be specific. For zero spread I want the series number and the year it starts from: " Standard deviation of the comparative file (series 1) is zero from 1961 on - no weights, the weighted reference cannot be calculated ". For negative correlation: " No file correlates positively with the comparative file (series 1) - ...". For an empty period: " No year of 1950-1955 has values of the files for series 1 - the reference series cannot be calculated ". Each string has the leading and trailing space the other messages use.

There are edge cases to respect. Method 2 with a flat candidate needs no correlation, so it must still succeed. The zero-spread check applies to method 4 even over a short period such as 1961–1963. The window layer probably needs to show the problem and write no file, and it gets its own test. It must also not move a typed period onto the files' years. The test for this function should cover all six cases. For each it should check the return value, the exact problem text (empty when the reference is calculated), and, on success, that the single reference column has no M anywhere.